TSrvMain builds its own event thread internally, so a caller cannot choose or swap the loop that runs its timers and queued work. The service should take its event loop from the caller, and the poll/scan test fixture has to keep building a working service under that arrangement.

Today the TSrvMain constructor takes only ServiceOptions and creates a ServiceThread plus two ServiceTimers bound to it. StartServer, StopServer, RunSchedulerPass and Sync all go through thread_->Invoke. The service is therefore tied to one concrete loop, and no other implementation can be handed in. I am moving that choice out to the caller. The constructor gains a ServiceLoop argument, timers come from loop_->CreateTimer, and every Invoke goes through loop_. Keeping a default-constructed loop inside the service would be the smaller edit, but it would keep the hard dependency that this work is meant to remove.

Every place that constructs TSrvMain then has to pass a loop. In this poll/scan test fixture that means including server/qt_service_loop.h and passing std::make_unique<QtServiceLoop>() next to the options. The other fixtures and the shared test-service helper need the same edit. The existing poll and scan tests should pass as they do now, which shows that timers and Invoke still behave through the injected loop. I should still check whether any fixture depends on destruction order, since the destructor now drains the log through loop_ before resetting it.